The assertion on the save directory listing in the helper-leftovers test is wrapped differently from how the project's formatter lays it out. Reformat it so a format check passes cleanly, with the test's meaning and expected string left exactly as they are.

The test RemovesOnlyTemporariesOfItsOwnWrites calls RemoveHelperWriteLeftovers on a files directory and a save directory, then compares each directory's ListNames() against a fixed string. The second EXPECT_EQ puts save.ListNames() on the same line as the macro and continues the concatenated string literals under it. That layout does not match what the formatter produces, probably because the first literal is too long to fit after that indentation. The formatter instead breaks right after the opening parenthesis and puts each argument on its own line at a four-space continuation indent.

I am only changing whitespace and line breaks. The literal pieces stay the same and stay in the same order, including "done.mp4 " and "第1集.mp4.part 第1集.mp4.part.ranges", so the joined expected value is unchanged. The files.ListNames() assertion above it already fits and stays as it is. Nothing new needs to be tested. The test should pass exactly as before, and a formatter run over the file should now leave it unchanged.